A watch download writes its image straight over the previous temp file. If the download fails partway, or the disk fills or the file cannot be written, the earlier image is left half overwritten. The error also goes nowhere, because closing the file swallows every failure. The new image should replace the old one only when the download closes, and a failure to put it in place should reach the user as a download failure instead of a silent success.

Today clsDownloadSession keeps a clsFile, opens it over imagePath in start, prints each chunk into it in onData_m, and closes it in closeAll_m inside a catch-all. So a disk-full or permission error at close is lost, finish_m goes on to emit transferComplete or transferIncomplete for a file that may be damaged, and the old image has already been truncated by then. I am switching the member to WatchImageFile, with begin, append, commit and discard, so the bytes build up apart from the real file and take its place only at commit. closeAll_m then returns a bool and hands back the AppError's number and description through optional out pointers. finish_m emits failed with them when placing fails. Any other exception discards the image. The defaults let stop() and the other callers keep ignoring the result. timeOut_m still commits and swallows errors, because the time-out is the news there.

frmImport needs to handle the new file errors in MSComm1_OnComm, and the image parser's new return type has to be followed through. Tests should check three things: the previous file survives a failed download, a commit fault emits failed and not transferComplete, and a fault in begin leaves nothing open.